The change order register and dialog reach into the budget module only to label estimate rows. The draw-request checks keep their own copy of that same row labelling. Row labels ("3 Framing", or "Row 3" when the description is blank) should come from one place that belongs to the sheet itself. Then change orders no longer depend on budget code, and the labels cannot drift apart.

Today ChangeOrderRegister::fillContingencyRows fills the contingency combo using BudgetFigures::rowName. That forces this file to include the budget header, even though it needs nothing else from budgetfigures. The same helper exists twice, in BudgetFigures and in DrawRequestChecks. Both take the simplified description column and return "Row N" when it is empty, otherwise "N description". I am moving it onto EstimateSheet, since it reads only grid columns the sheet defines. This is better than making one module call the other's copy, which would keep the odd dependency.

Here I switch the call to EstimateSheet::rowName and drop the budgetfigures include. ChangeOrderDialog, changeorders' registerTexts, DrawsView and the draw checks need the same switch. After the edit, the combo's data and findData on contingencyRow stay as they are. A test should pin rowName's two cases: a blank or whitespace-only description gives "Row N", and anything else gives "N desc" with the whitespace simplified.